The map picture painter and its tests are tied to Qt's image types throughout. The pieces, the tile sets, the tile rectangles, the picture sizes and the palette colours all use Qt classes. That makes the painting core depend on Qt's GUI module even though all it does is copy tiles and draw lines into 8-bit indexed pixels. I want the painting code and its tests to use the project's own image, rectangle, point, size and colour types instead. Every tested behaviour must stay exactly as it is: pixel indices, fallback rectangles, palettes and preview-equals-pieces.

Right now the piece-painting tests build and inspect everything through Qt. PaintPiece and PaintMapPicture hand back a QImage, and the tests check that it is Format_Indexed8. They read pixelIndex at hand-worked positions and compare colorTable against the tile set's palette. TileSet::tileRect answers with std::optional<QRect>. The built-in palette is checked against qRgb values. The production side uses the same types: HexExtent, ChangedHexRect, TileRectInPicture, PaintHex's QPoint corner, PaintBlock and RepaintPictureRect. The Canvas that draws river lines and road spokes takes a QImage too. So the painting core only links against Qt because Qt happens to provide the pixel buffer and the geometry.

I need to swap Qt's types for the project's own Image, Rect, Point, Size and Rgb, with MakeRgb standing in for qRgb. I'm keeping the method names and semantics the tests already rely on. That means format(), Format_Indexed8, setColorCount, fill, pixelIndex, pixel, colorTable, copy, size, scanLine and equality on Image. On Rect it means adjusted, the |= union, intersected and equality, and on Point it means x(), y() and addition. I could instead write free functions or give the types a new API, but then every test and every painting routine would have to be rewritten at once. A mechanical rename with matching behaviour is what I want here. If the tests pass unchanged apart from type names, that shows the replacement behaves the same in what they check. Rgb also has to stay usable in constexpr, because the overlay tests declare constexpr colours and a constexpr Point corner. So MakeRgb, ColorFromBgr and the Point constructor must all be constexpr.

Several edge cases carry the weight here. The fallback table needs Rect equality and std::optional<Rect> comparison against std::nullopt. Two of those cases are a set too small for even one tile: 44 pixels wide, and 49 pixels high. In both, tileRect must return no rectangle. A tile set image 49 pixels high with two colours must give a variant count of 0. The preview test compares picture.copy(...) against a piece with operator==, so the copy has to carry the colour table and the equality has to take it into account. Otherwise a piece with a wrong palette could still compare equal. The "independent copy" test writes through scanLine on one loaded picture and expects a second load to be unchanged. If Image shares its data implicitly, a write has to detach first. If it doesn't share data, it just has to deep-copy. Either way, that test pins down the behaviour.

Other code has to change along with this. The painter source, the line and spoke overlays with Canvas and its pens, the built-in picture loaders and their tests all move to the new types. Resource paths in the loader tests stay as QString, so Qt is not gone from the project entirely. It only leaves the image types. I still need to check where images cross into the GUI for display, because a conversion to QImage is probably needed at that boundary.

In these tests, qRgb becomes MakeRgb, uchar becomes std::uint8_t and QSize becomes Size. Nothing else in the assertions changes. The expected pixel indices, the river and road colour entries at 200 and 111, and the rectangles such as 720, 50, 45, 50 all keep their values. That's deliberate: the numbers are the specification.

The tests then need to hold on to four things. Indexed pixel output has to stay identical piece by piece. The fallback rectangles have to be exactly the ones listed. The built-in palette must hold the painter colours exactly. And the full picture must equal its pieces laid side by side, palette included. The overlay tests compare whole images against lines drawn with the same pen widths, so they cover Canvas drawing on the new Image.